In the reconciliation window, the user can choose a different customer column in the match settings than the one the open-items list was read with. That choice currently has no effect on matching. The items keep the customer number and name from the original read, so matching by customer uses the wrong column. The customers should come from the chosen column, and the program should know which columns they came from. A file that can no longer be read should give a clear German error, not a silent mismatch.

Right now MatchingRunner::work just calls Matching::match on the job's payments and items as they were handed over. The items carry whatever customerNumber and customerName the list was first read with. Nothing reaches the worker that says the user picked another customer column, so the setting is ignored. Re-reading the file on the GUI thread before starting would block the window on a large list. The runner already moves the expensive work onto a thread and supports cancelling, so the re-read belongs in the same try block, before matching. The job gets an optional Customers part carrying the path and the TableReader options. The controller fills it only when a column is chosen and the list came from a file.

Items in the job are the undecided ones, matched to the re-read table by row. I'll index the read items by row in a QHash and look each job item up. Items whose row no longer exists in the file get empty customer fields rather than keeping stale ones. A KalvonError from TableReader::readFile gets rewrapped as an unreadable error naming the customer column. It then flows into run->error like any other failure. The column indices the reader reports come back as a pair. threadEnded copies that pair into m_customerColumns only for a run that was not cancelled, the same way it copies m_result. Until then the pair defaults to -1, -1.

Tests should check three things. Matching with another customer column on a CSV whose headers differ produces results based on that column. A row removed from the file yields empty customers. An unreadable file surfaces the German message. The controller's customerOptions and settings validation also still need a look.